A convolution followed by a BatchNorm and an activation layer runs as separate passes over the output, even though they could be folded in at load. Let the convolution's fp32 paths, including the Winograd 3x3 kernel, apply a per-output-channel scale and shift and a trailing activation, with results matching the separate layers exactly.

Right now Winograd43::run and transform_output take one Activation and call act.apply on each output row after output_down adds the bias. That activation is the same for every channel and cannot hold what a BatchNorm brings: a scale and a shift for each output channel, then possibly a second activation. The conv engine is gaining an epilogue that holds the layer's own activation first and then whatever was fused. So I'll switch this header's run and transform_output to take a ConvEpilogue instead of Activation, and include its header in place of activation.h. transform_output already knows its channel o, so it can pass o to ep.apply. Direct3x3 changes the same way, with run_block passing o0 + j.

I'd rather not keep Activation and add separate scale and shift arguments. Every fp32 path would then have to repeat the same ordering logic, and one object keeps that order in a single place. Callers and tests that pass tnn::Activation() now pass a default ConvEpilogue. A test should check that a fused BatchNorm plus ReLU gives the very floats the separate layers give, on every convolution path. It should also check that the convolution's own activation still runs first.